The preset blocks round-trip test also checks each knob, switch and fader slice against hard-coded byte offsets in the block. That duplicates coverage that belongs with the control views and ties this test to the layout. It should check only the whole-block round trip.

Right now, BlocksRoundTrip takes a random valid block, checks that isValidData and setData accept it, and checks that getData returns the same block. After that it loops over 24 knobs at offset 2*i, 24 switches at offset 66 + 3*i, and 9 faders at offset 48 + 2*i, comparing each control's getData to its slice of the block. Those offsets restate the block layout inside a test whose job is the round trip. Slice correctness is probably covered already by the tests for the individual control views, and that is where it belongs. If so, the per-control loops here only add a second place that has to change whenever the layout does.

I am keeping the full-block equality assertion and dropping the loops. I am adding a short comment that points readers to the views' test for per-control slices. I still need to confirm that the views' test really asserts those offsets, so no coverage is lost. The invalid-block rejection part of this test stays unchanged.